Every platform class that holds a file descriptor closes it by hand in its destructor or on error paths. TerminationSignals is one of them, with its signalfd. A close is easy to miss on some path, and the copy rules are repeated in each class. Descriptor ownership should be automatic and the same everywhere, and no class should need a hand-written destructor just to close its descriptor.

Right now TerminationSignals keeps a raw int fd_ that starts at -1. Open() assigns the result of signalfd to it and then checks fd_ >= 0. The destructor closes it when it is non-negative. Take() refuses to read when fd_ < 0. StartupLock, TcpListener, Event and the instance server all use the same pattern, each writing its own close-and-reset code. I am moving all of them onto a shared owning wrapper in platform/unique_fd.h. It provides Reset, Get, Valid and a boolean test, and it closes the descriptor when it is destroyed. Adopting the wrapper everywhere is better than fixing each destructor separately, because the error paths then need only a Reset, as TcpListener::Listen does.

For this class, the user-declared destructor goes away. Open() resets fd_ with the signalfd result and returns whether the result is valid. Take() checks !fd_ and reads through Get(). In the header, Fd() returns fd_.Get(). Copying stays deleted. A test should check three things: Take() returns 0 before Open() has been called, a failed signalfd leaves the object invalid, and destruction closes the descriptor exactly once.